The per-block loop in filter_tile mixes two concerns inline. One is computing the block geometry. The other is staging the input: copying every channel into float scratch, filling an optional plane of pad values, and, for gray 8-bit input on vector targets, also staging a byte copy with a zeroed tail. That staging logic is long, uses locals defined far above the loop, and cannot be reused or read on its own. I want it to be a self-contained step that takes the job's already-set geometry, reports failure when scratch cannot be obtained, and behaves exactly as today.

Inside the column loop of filter_tile, the code first sets job.cols, plane_cols, stride and plane. It then takes float scratch sized job.plane times staged_planes and calls stage_channels for the channels, starting at x_block + job.u_lo and y_tile + off. When pad_plane is set it fills the extra plane with sample_to_f32(c.pad). For gray uint8 input with vector set, it also takes job.plane + kMaxLanes bytes, stages one channel into them, and zeroes the kMaxLanes tail. Either allocation failing returns from filter_tile. The inputs are scattered across the function: staged_planes sits near the pad_plane logic, rows sits near the u_lo/v_lo setup, and the loop body itself is long.

I want the staging pulled into a helper in the anonymous namespace next to stage_channels. It should be templated on the same L, T, P and return bool, so the caller keeps its early return. I pass it the closure, x_block, y_tile, pad_plane, whether bytes are wanted (the caller's vector), the two ScratchSlots, and the job. Everything else I read from the job: rows, N, u_lo, v_lo, stride, plane, channels. That means the comment has to state that the geometry must be set before the call. It also means staged_planes and the outer rows local can go. Inside the helper I recompute rows as job.rows + job.N - 1, and the planes count from job.channels and pad_plane.

An alternative is to keep rows as a function-level local and pass it in. Deriving it from the job keeps the call short, but it relies on job.rows equalling tile_rows and job.N equalling N. I need to confirm that filter_tile sets both before the loop. If it doesn't, the sizes drift. The plane computation in the caller still uses tile_rows + N - 1 directly, so both sides must agree. Likewise y_first becomes y_tile + job.v_lo instead of y_tile + off. That is the same value because v_lo is assigned off just above.

Edge cases stay the same. A null from either slot still returns from filter_tile before job.source and job.out are touched. The byte staging is still compiled only for gray uint8 through if constexpr, so other instantiations never see the bytes flag used. When bytes is false, job.staged_bytes is left as it was, which matches today's behaviour. The pad fill range changes from channels+1 planes to the planes count, which is identical when pad_plane is true. One subtlety is that job.staged is still assigned before the byte allocation. A byte-allocation failure therefore leaves job.staged set, but the caller returns anyway, so nothing observes it.

Little else should need changing, as long as BlockJob already carries channels, rows, N and the staged pointers, which it appears to. The remaining references to channels in the loop (job.source) still use the outer local, and that is fine.

For testing, I would compare filter output bit-for-bit against the current code. The cases are gray uint8 with vector on and off, a multi-channel layout, a pad plane forced by a negative source index, and tiles whose width is not a multiple of block_width, so that the last block is narrow. I would also simulate a failing scratch allocation and check that the tile exits without writing output.